The Gantt bar view rebuilds its whole layout more often than it needs to. After any layout not made through SetCollapsedRows, the next SetCollapsedRows call rebuilds even when nothing has changed. Edits to tasks hidden under collapsed rows also force a rebuild. The layout should be rebuilt only when what it actually reads has changed.

Today BuildChart clears m_bShapesInputsKnown, and only SetCollapsedRows sets it again, after its own BuildChart call. Every other path that builds the chart therefore leaves the inputs unknown, and the next SetCollapsedRows can never skip its rebuild. I want BuildChart itself to record the inputs of the layout it makes. When SetCollapsedRows has already hashed them, it hands that value over as a pending value, so the hash isn't computed twice. Otherwise BuildChart works them out on the spot. The pending flag should probably be cleared once it is used, so a later build from another path can't take a stale value. Setting the known flag in each caller instead would be easy to forget in the next caller.

The hash also reads more than LayoutTask does. It should mirror it: always hash the task pointer, dates, row, flag and whether the name is empty. Stop there for unnamed, removed or collapsed-row tasks. Only otherwise go on to duration, progress, links and children. Collapsed rows are looked up by binary search, sorting a copy only if the array isn't already sorted. Tests should pin down three cases. A rebuild through another path followed by the same SetCollapsedRows must not rebuild. An edit beneath a collapsed row must not rebuild. An edit to a visible task must rebuild.